Sound playback runs on background threads that nothing ever stops or joins. When the application shuts down, a long sound can keep playing, and its thread can still be running while the process tears down. This is also true at the end of a test. We need a way, called at shutdown, to end every playback at once and wait until the sound threads are done. Afterwards playback must not be left broken: the same file must still play if it is requested again.

Today play_file (formerly sound_worker) builds a PlayingSound record and runs a GStreamer pipeline on its own thread. run_pipeline blocks in g_main_loop_run until the bus reports end or error. Nothing outside can reach that loop and no thread is kept to be joined, so shutdown and the test fixtures can only wait for sounds to finish by themselves. A ten-second file holds the process that long, or the thread outlives it.

I'll keep each request's thread in a Worker so sound_stop_all can join it, and store the loop pointer on the record under sound.lock. To stop one, I attach an idle source that quits the loop in the loop's own context instead of calling g_main_loop_quit directly. A quit that arrives before the loop starts running would be lost, but a dispatched source is not lost. For the same reason run_pipeline checks a stopping flag right after it publishes the loop: a request that is racing the stop gets quit too. The pointer is cleared under the lock before teardown. Finished workers can be reaped on the next request. app_shutdown calls sound_stop_all after the connection threads stop, and the header documents it.

The test Outputs destructor and the failure test should call sound_stop_all so no thread runs past a test. A new test plays two ten-second WAVs and waits until both outputs have buffers. After sound_stop_all it checks that the playing count is zero right away and that each output got fewer than 160000 bytes. It then plays one file again, to show that stopping clears the flag and playback still works.